The conveyor element (TTransporter) cannot hold keyboard focus as a panel can. Because of that, arrow keys and typed characters are never its own. An arrow moves focus or scrolls an enclosing scroll area, and a plain-letter shortcut on the window fires instead of reaching the element. Once a click or an explicit SetFocus gives it focus, the conveyor should keep arrows and printable characters to itself. It should still not be a Tab stop.

Right now TTransporter only sets up its styles and size in the constructor, with nothing about focus. So it cannot hold the keyboard, and keys go to whatever the window's focus logic and shortcut map decide. I'll give it Qt::ClickFocus rather than StrongFocus. That lets a click or SetFocus focus it without adding a Tab stop, which matches a panel. Accepting arrows and characters in keyPressEvent stops them from travelling up to a scroll area or navigating parent. That is not enough for shortcuts, though. Qt sends ShortcutOverride first, and a plain-letter QAction shortcut would fire before any key press arrives. So event() also has to accept ShortcutOverride for the same keys.

The same test decides both places. The four arrow keys always count. A character counts when its text is non-empty and printable and neither Control nor Alt is held. That way Ctrl+letter shortcuts still fire, and Tab, Enter and Escape fall through to the base class. Shift with a letter counts as a character. The header comment should state the new behaviour. A test should put a focused conveyor inside a QScrollArea next to a window action with a letter shortcut, and next to a QLineEdit. It should check that arrows leave the scroll bars alone, that the letter action does not trigger, that focus stays put, and that Ctrl-modified keys still reach the shortcut.